A simulation run can reach the last day its clock can show. When that happens, the run should stop exactly as it does after an automatic stop, in both continuous and discrete mode. The controls should return to their idle state, and the day label should show the final day. The user should also be told once why the run ended, in an information box titled "Vellmark-Simulation" rather than an error. Without this, a long run ends at the clock's limit with no clear outcome and no explanation.

The run needs to set `gestoppt` and a flag for having reached the clock's end, and hand the view a text to show. The view should not open a modal box from inside the run's loop or minute step, because that would nest an event loop mid-step. So `fensteranzeige::meldungzeigen` posts the box with a zero-delay single shot, and it uses `hinweisanzeigen`, an information box with the application title. What the run core itself does at `letztertag` probably still needs a look on my side.

I want a GUI test, `uhrende`, run once per mode. Letting the clock run to day 214748 is out of the question. Between two events I replace `sim.ereignisse` with a single `tagesbeginn` at `letztertag` 00:00 and set `sim.zeit` to 23:59 of the day before. In continuous mode I start the run, jump, and set the timer interval to 0. In discrete mode the loop probably runs inside the start click, so I queue the jump with a zero single shot before clicking and let it land inside the loop.

The test waits for a message through `modalhand`, then waits a little longer. It checks that exactly one message came, so no later tick adds a second box. It also checks:
- the text equals `uhrendetext`, the icon is Information and the title is right;
- `gestoppt` and `uhrendeerreicht` are set;
- the flags match `leerlauf`, except that discrete mode shows "Zeitfaktor aus";
- the day label reads "214748".